Catalogue entries currently show field 2 of each row exactly as the server sends it, however long it is. A very long title can make painting or clicking the catalogue list slow and can overflow the entry. Each entry should show field 2 cut to a bounded length, the same way other server text is cut for display.

Right now CatalogueModel and CatalogueList take a const QStringList& of raw tab-separated rows. data() calls entryText on the row at the given index each time the view asks. So the shown text is worked out on every paint, and nothing limits its length. I want the rows and their cut display text kept together. So the header will take a CatalogueRows from ui/catalogue.h, and data() will just return rows_.entry(row). The model still holds a reference, so it must not outlive the owner. WindowVars::catalogRows becomes ui::CatalogueRows for that reason. Keeping a reference rather than a copy preserves the point of the view: a million films should not cost a million widgets or a second list.

The guards in data() stay: the role must be DisplayRole, the index must be valid, and the row must be below both shown_ and rows_.size(). So CatalogueRows needs a size(). The fuzz test should pin down that each shown entry equals download::shownText(field 2, ui::kEntryChars). The catalogue benchmark should time repaints and a click on the first entry, so that long rows show up as slow.